The test helpers reuse very short, generic names: a struct for a child process's result, a fixture, a number-parsing helper and a window rig. These names are only file-local. When several test sources are built together, such as in one combined translation unit or one test binary, these names can clash or draw linkage complaints, and the build breaks for reasons unrelated to the tests. I want each helper to carry a name specific to its file, so the suites build side by side cleanly. No test should change what it checks or how it runs.

This test file runs itself as a child process. `RunChildWith` starts `QCoreApplication::applicationFilePath()` with `ProgramTest` plus the arguments, waits up to `ms` milliseconds, kills the child if it has not ended, and returns a small struct called `Outcome`. That struct holds `ended`, `code` and `output`. `RunChild` wraps it for `--child` scenarios, and `RunProgramWith` wraps it for `--program` with merged channels. Every test function (the exit and close-box checks, the DPI scaling check, the intro order, `--version`, `--help` and the bogus option) stores its result in a `const Outcome`.

The problem is the name itself. `Outcome` is about as generic as a type name gets, and other test files use equally bland file-local names such as `Real`, `Rig` and an anonymous-namespace gtest fixture. These are probably fine as long as each source compiles alone. Once the test sources share a translation unit or sit beside one another in a combined build, two file-local types or functions with the same spelling collide, or the compiler complains about the linkage of a fixture base. I would rather fix the cause by giving each helper a name that says where it belongs than work around it in the build setup.

The code points to two fixes. One is to wrap everything in a uniquely named namespace per file. The other is to rename the type. For the gtest fixture a named namespace is the right tool, because gtest derives each case class from the fixture, and giving it a real namespace settles the linkage question. For this Qt test the struct is referred to in only a few places: three helper signatures, one local in `RunChildWith`, and the test bodies. Renaming it to `ProgramOutcome` is the smallest change, and it reads better, since it says the value describes how a program run ended. The same reasoning gives `Number` in the parsing tests and `LoopRig` in the loop-window tests. I leave the helper functions `RunChild`, `RunChildWith` and `RunProgramWith` alone. Their names are already fairly specific, and renaming them would widen the change for no clear gain.

The rename must be complete. Every declaration and every return type that mentions the struct has to change, including the default-argument signatures of `RunChildWith` and `RunChild`, or the file will not compile. The continuation line of `RunChildWith`'s parameter list was aligned to the old return type, so the formatter may want to re-indent it. That is cosmetic, but worth a formatting pass. The member names, default values (`ended = false`, `code = -1`) and the function bodies stay exactly as they are.

There is no behavioural edge case here, because the rename touches no logic. The timeouts, the channel modes and the `child.kill()` path when `waitForFinished` fails are all unchanged. I do need to check that no other file in the test tree also says `Outcome` and expects this one. Since the struct is local to this file that is unlikely, but I will search for it.

The tests need no new assertions. What has to hold is that everything builds together and every existing expectation still passes unchanged. That covers exit code 0 with "asked: Close VELMOR?", code 3 for the scale and intro scenarios, "VELMOR 7.0.6\n" for `--version` and `-v`, and code 2 with "Unknown option 'bogus'". A green run of the full suite in the combined build is the real check.